The test helpers are scattered. InstalacaoTeste sits under tests/common/db and the temp-folder helper lives in tests/service/TestePasta.h, so every suite includes them from unrelated places. The shared test scaffolding should live in one support location, so tests stop reaching into each other's folders.

Today this status test includes tests/common/db/InstalacaoTeste.h and tests/service/TestePasta.h. Its Log() helper reads the monthly GRV log, which sits under home.Caminho() and is named from relogio.Agora() formatted as "yyyymm", through LeArquivo. The alert, Pelmoran restart, download and interrupted-backup suites use the same InstalacaoTeste header and call LeArquivo the same way, and the backup suite also calls EscreveArquivo. I am moving the shared pieces into tests/support, with the folder helper renamed to PastaTemporaria.h and the file helpers renamed to LeTudo and Grava. I could instead leave forwarding headers or aliases at the old paths, but they would just keep the scattered layout alive. So I rewrite every include and call site in one pass.

In this file that means swapping the two includes and changing Log() to call LeTudo. The path expression and the test logic stay the same, with only the continuation line re-indented. ClienteTeste stays under tests/common/status. I still need to check that LeTudo returns a string on a missing file, as LeArquivo probably did, because Log() feeds assertion messages. The check is simply that the whole test tree builds and these tests pass as before.